The record list only changes when the page's own buttons change the stored tracks, and even then each command patches the list by hand. Tracks saved, imported, compacted or deleted by some other path leave the list stale until the user switches mode or filter. The list should follow every change to the stored tracks, whichever command made it. Deleted tracks' rows should go without the other rows losing their ticks. A compacted track's row should show its new figures. New tracks should appear, but not while a download is still being read.

Today each command on the page keeps the list in step itself. OnDeleteTicked removes a row after DeleteTrackFiles succeeds. OnDeletePoints calls ReplaceRow on the selected row after CompactTrackFile. ShowCreatedTrack calls RefreshRecordList. Apart from OnDeleteAll, which lists again, nothing else touches the list, so a change made elsewhere, such as a download or an import, is never reflected. The store is also being split into Catalogue(), Files() and Writer(), and that split appears to come with a notice of what changed (TrackChangeNotice, carrying a TrackChange kind and the affected paths). I want the page to listen to that notice, which I'd keep the id of in changesListener_, and react in one place, OnTracksChanged.

For Deleted, I walk the rows from last to first. A row goes only when it holds tracks and every one of them is among the notice's paths. A day row that still has some tracks left stays, and removing rows one at a time leaves the other rows' ticks alone. OnDeleteTicked then only reports a failure, and the row leaves through the notice. OnDeleteAll is different: a notice per file would remove rows one by one while the loop is iterating listing_.tracks. So I move the tracks out, empty listing_ and records_ first, delete, and then list again. When the later notices arrive they find no rows.

For Compacted, I replace only the track's own row with the entry the catalogue now lists for that path, via ListedTrack. A day row sums its tracks as they were listed, and I leave it unsummed rather than rebuilding the whole list. I still need to check that RowOfTrack cannot hand back a day row in by-days mode. If it can, writing into listing_.tracks at that index would be wrong. OnDeletePoints keeps reloading the points but no longer touches the row.

For Saved and Imported, I list again. While the session reports DownloadInProgress I skip it, because a download saves track after track. Rebuilding on each one would churn the list, and the page is listed again when next shown anyway. ShowCreatedTrack now relies on the new track's notice having already rebuilt the list. I should confirm that the notice is delivered synchronously inside CreateTrack, before ShowCreatedTrack looks up rows.

Relisting from a notice must not overwrite the status line with "Selected …" text the user never asked for. So I split RefreshRecordList. ListAgain does the listing and returns the status text, and RefreshRecordList passes that text to Status. PeriodFilter becomes ListPeriod, returning its text, and OnConformSelected wraps it in Status. Clearing loaded_.windowActive moves to the top of ListAgain, since the by-days branch now returns early. The status messages themselves stay as they were. OnCalendarDay and LoadRecord only switch to the Catalogue() and Files() accessors, and the header has to declare the new members and drop PeriodFilter.

Tests should pin down several cases. A deletion notice removes fully deleted rows and keeps a day row with a surviving track. Ticks on the other rows survive. A compaction notice updates just that track's row. A save notice during a download leaves the list untouched. Delete-all ends with a fresh listing and no stray removals. The existing list tests only need the Catalogue()/Files() accessors.